The technique path test checks every explained step against the puzzle's unique solution. Today it has to rebuild the candidates in the solution finder's x-major cell order and translate each cell index back and forth by hand. That cell-order plumbing clutters a test that is meant to be about soundness, and a transposed index there could hide a real mismatch. The test should get the solution in the puzzle's own row-by-row cell order and compare directly. The cell order used by the other tests and callers is changing as well.

Right now TechniquePathTest::IsSound builds a candidate array transposed into x-major order (cell % 9 * 9 + cell / 9), calls grid::CountSolutions with a limit of 2, and gets back an x-major uint8_t solution. Every later check then has to transpose again: placed digits, removed digits, and the final board values are each looked up at placed.cell % 9 * 9 + placed.cell / 9 or similar. The finder is being reworked to take candidates in puzzle order under the solutions namespace, and its header stays at solutions/SolutionFinder.h. So the grid:: call here will no longer match in any case.

Rather than rewriting the transposition against the new finder, I want this test to use a small shared test helper, SolutionCount.h, whose CountSolutions takes the puzzle's cells and fills an int solution[81] in the same cell order that TechniqueBoard and CellDigit use. That removes the candidate-mask construction from this test. It also lets each comparison index solution[placed.cell], solution[removed.cell] and solution[cell] directly. I still assert that the count is exactly 1 before trusting the solution, so puzzles with several solutions fail loudly. I need to check what the helper returns for given cells and that its solution type compares cleanly against the digit fields and board.Value.

The other callers move in the same direction. The fuzzer's HasSolution and uniqueness check drop their transposition. The solution finder test builds its candidates straight from the puzzle. CSuDokuBoard's Load and Values go through grid::PuzzleCell, CellX and CellY. After the change, IsSound should still pass on the same lines and catch any step that places a wrong digit or removes the right one.